The direct (fast) parse path is not yet proven on comments, CDATA sections, processing instructions, attribute values and text that are far longer than one read or the buffer. Over a stream that gives a few bytes per read, such a construct should still stay on the direct path, in acceptable time, and match the ordinary parse exactly.

Today `Refill` does a single read and scans whatever it gets, so that a slow stream is handled as it arrives. `Comment`, `CData` and `ProcessingInstruction` return a plain bool, which probably means they need the whole construct in the buffer. When a construct is cut off, it is started again from its beginning after the next refill. With three bytes per read, that restart scans the same long prefix over and over, which is quadratic. I plan to make those three bodies resumable. A `Body_` state remembers which construct the next bytes continue, and `LongScratch_` holds the start of a long one. For constructs that still have to be re-read from their start, `Refill(keep, again)` keeps reading until the bytes at hand reach min(buffer size, 2*kept+1). Doubling keeps the total work linear. Reading until the buffer is full every time would stop the parser from reading a slow stream as it comes.

The risky spots are the piece boundaries. A "\r\n" can split across them, as can the "-" and "]" that sit right before the "-->" and "]]>" terminators, and the two bytes of a UTF-8 letter. The test repeats a piece containing all of these 30000 times inside text, a comment, CDATA, a PI and an attribute. It reads with a read cap of 0 and 3. It checks that the fast text equals the ordinary text and that the parse stayed direct.